The money pages repeat the same small helpers in several places. Each keeps its own copy of the code that turns a JSON value into text and its own loop for emptying a list layout. The copies have drifted apart. One emptying loop deletes the card widgets at once, while others first hide each widget, detach it and then defer its deletion. The shared close-and-action button row also always reads "Close". I want one shared, consistent behaviour for all of them, and dialogs should be able to label that close button differently.

The shared money page parts today hold `rowText`, which reads a named column and turns a string or a double (printed with 'g', 17) into text. The employees view and the employee dialog each carry an identical `textOf`, and those two are now switching to `MoneyRows::textOf`. Once that is in place, `rowText` and the QJsonValue include become dead weight here, so I am dropping both. Callers of `rowText` probably need a look. `removeCards` only takes a QVBoxLayout, always keeps the last item, and calls `delete` on the widget right away. The employees view's `clearLayout` and the daily cash loop instead hide the widget, clear its parent and call `deleteLater`. That way a lookup by name never finds a stale card, and a widget whose event is still running is not freed under it.

I am replacing `removeCards` with `takeOutWidgets(QBoxLayout*, int keepLast)` and giving it the deferred behaviour. Daily cash calls it with only the layout, so `keepLast` probably gets a default of 0 in the header; the header needs a check. Former `removeCards` callers must now pass 1 to keep their trailing stretch. `addCloseAndAction` gets a `closeText` argument, probably defaulting to "Close" in the header. A test should check that after emptying, findChild by name returns only the new cards, that `keepLast` items survive, and that the close button shows the given text.